The command-line check mode, which today only accepts a schema path after "--check", has no way to make trap warnings fail the run. CI users want the check to exit with failure when a schema contains traps, not only on errors. They need a "--fail-on-traps" option that may be combined with "--check", and a usage message that documents it.

Right now main accepts exactly "--check <schema>" when argc is 3 and passes argv[2] to lsp::CheckCommand with std::cout. Anything else other than no arguments or "--stdio" prints the usage and returns 2. A fixed argc test can't take an optional flag, so I'll scan every argument after "--check" in a small helper in an anonymous namespace. The helper takes the flag once, takes exactly one schema path, and returns null for a wrong command line. I'll let the flag come before or after the path. Two paths, or no path, count as wrong. A second "--fail-on-traps" is not refused as such: once the flag is set, a repeat falls through and is taken as the path, or as a second path. One quirk is that a lone "--fail-on-traps" before the flag is set is taken as the flag, so "--check --fail-on-traps" has no schema and fails.

If "--check" is given but the arguments are wrong, main must still print the usage and return 2 rather than fall through to the server, so bCheck joins the usage condition. The usage text gains the optional flag. CheckCommand needs a third boolean parameter, and it has to change to act on it. Its handling of traps still needs a look. Tests should cover: flag before the path, flag after the path, the flag given twice, a missing schema, two schemas, and the exit status with and without the flag on a schema that has traps.